When a printout goes to a PDF file and the disk refuses the write, for example because it is full, the clerk can be left with a truncated PDF in the printouts folder and no clear word of what happened. Wanted: either a whole PDF, or no file at all and a message naming the file that failed.

Today the Qt print target hands its QPrinter the final PDF path directly, then ends the painter and reports the file as kept whether or not the end succeeded. A disk that fills mid-document therefore leaves a cut PDF under the real name. I mean to draw into a hidden working file beside the document instead, one that still ends in ".pdf" and is unique to this process, since two workstations can print in the same second. At EndDoc that file is put in place whole through FileWrite. If placing fails, the document end carries the write failure, the target rebuilds its printer so that the next document starts clean, and m_file, m_avant and m_apres are cleared. KillDoc and a failed begin must remove the working file, not the final path.

In this test file I want a case that uses FileWrite::failForTest(ENOSPC) to force the failure on the "Nowhere 3000" PDF printer. It should expect one message box carrying the native path of the intended PDF. It should also check that the printouts folder holds no files afterwards, hidden working files included.